When the start-up run reaches no backend, the setup screen stops on the offline report even if a VPN profile is already stored that could still connect, so the user is stuck. Once they get past it, nothing leads back to the report. It also always reads as "offline", even when the deployment's service configuration is missing or cannot be used. Wanted: with a stored profile, a failed run goes on to the connection tab with the stored account. From there the user can reopen the report without triggering a new run. The report should say which case it is, and the manual form should open filled with the stored server and credentials.

Today `view()` gives "manual" or "offline" only while the port's stage is `error`. `onPortChanged` reacts only to the `ready` stage. On an error the screen waits for Try Again or a manual save, even when a usable profile is stored. `open()` skips the run only when a VPN session is already connected, and then it navigates without making sure the account tab has anything to show.

First, a failed run with a stored profile should lead on to the connection tab. In `onPortChanged` I handle the error stage when the user has not opened the manual form and `storedProfile()` returns something. It goes through a small helper that sets `_navigated`, asks the port to `takeStoredAccount()` and schedules `/home/connection`. The connected-session path in `open()` also needs `takeStoredAccount()`, so the account tab shows the stored account there too. While `_navigated` is set on the error branch, `view()` returns "pending". That keeps the report from flashing during the short wait before navigation.

Second, the connection tab must be able to bring the report back. I add a diagnostics-visit mode, set before `open()`. In a visit, `open()` forwards connection info as usual but starts no run, because the user came to read the outcome that already happened. The hard case is a visit after a manual save. The stage is then `ready`, so the old `ready && !_navigated` logic would leave at once. I keep showing the report while the port says `lastRunFailed()` and the user has not yet asked for a new outcome. I track that with a flag set by `tryAgain()` and by a successful save made in the visit. In a visit, `onPortChanged` acts on `ready` only after that flag is set, and it never auto-leaves on `error`, because the user came to see it. A save made inside the visit sets the flag and calls `onPortChanged()` directly, so it moves on to whatever route the ready stage takes.

Third, the report's wording. The port gets `serviceConfigured()` and `serviceConfigurationUnusable()`. From these I derive an icon, a title and a line. When the service is configured (or there is no port), it shows wifi_off, "APP IS OFFLINE" and "Unable to connect to KelvraVPN servers". Otherwise it shows cloud_off, "NOT CONFIGURED", and either "The service configuration cannot be used" or "No service configuration is present". I compute these in the view model rather than in QML so the branches can be tested.

Fourth, the manual form should start from the stored profile. `storedServer()` exposes address, port, username and password, preferring the host name over the raw address. It returns an empty map without a profile. Because the form edits that profile, `connectManual` captures `storedProfile()` before saving and passes it to `placeAccountProfile`. That means the `StartupPort` signature changes. Its implementations, probably the service-backed port and any test fakes, need the new methods and the new parameter. How the edited profile gets replaced (`placeEditedProfile`) still needs a look on the service side.

Tests should pin down several things. A failed run with a stored profile navigates to the connection tab and takes the stored account, but does not do so when the manual form is open or when there is no profile. A visit neither runs nor leaves on its own. A visit after a manual save still shows the report when `lastRunFailed()` holds and the stage is `ready`. Try Again, or a save within the visit, then lets `ready` navigate. The report strings should follow the configured and unusable flags, and `storedServer` should prefer the host name.